The two pay tables on the main window, the card-count successes table and the special-bonus panel, are indexed with bare numbers such as 6, 8, 12 and 17 scattered across layout, painting, game logic and tests. The special-bonus code keeps its own private copy of the column offsets, and the colours live in the labels header with the label arrays. If a table's shape changes, these copies can silently drift apart. The column layout should be defined once, next to the label arrays, and used everywhere. The colours should move to their own header.

In this file the special-bonus code keeps three local constants in an anonymous namespace: names at column 0, pays at 6, hits at 12. The comment beside them says hand names sit at 1..5, pays at 7..11 and hits at 13..17. ShowSpecialPays, ResetSpecialBonusPanel and RecordHit index specialBonusPanel through these constants plus a row number. Elsewhere the layout code writes specialBonusPanel[6 + row] and [12 + row] directly. The frame painter uses [0] and [6], and the tracker frame uses [5] and [17]. The labels header explains the layout only in a comment. Nothing ties these copies together, so one edit to a table's shape would leave the others pointing at the wrong labels.

I'll move the column origins into the labels header, beside the arrays they describe: kSpecialNameColumn, kSpecialPayColumn, kSpecialHitsColumn, and kSuccessCountColumn and kSuccessPayColumn for the successes table. The header comment becomes a general rule: a column's heading is at its index, and row r (counting from 1) is at index + r. A static_assert checks that each column starts just past the previous one. For the successes table that means kSuccessPayColumn equals kSuccessCountColumn + kSuccessRows + 1. Then the file-local copies here can go, and every site uses the shared names. I'm choosing this over keeping per-file constants, which is the pattern this file already suggests, because per-file constants are exactly how the copies diverge. I'm also not switching to structs of columns, because the frame painters rely on the flat arrays' first and last indices for their rectangles.

The colours (kPanelBlue, kRed, kWhite, kYellow and the rest) also leave the labels header for a palette header. That header is now about layout and needs core/game_state.h for the row counts. So this file and the other users of kPanelBlue, kRed, kWhite and kYellow must include ui/palette.h. The index arithmetic in ResetSpecialBonusPanel still starts names at r = 0, so the heading gets recoloured along with the rows. Pays and hits still start at r = 1, leaving their headings alone. The values don't change, so that behaviour holds.

The tests that check labels by index should use the named columns too, for example kSpecialPayColumn + 1 showing "200" and kSpecialHitsColumn + 1 showing "0". With that, a layout change shows up as a compile-time or assertion failure rather than a silent mismatch. The tests should still pin down the existing positions and texts, so the move to named columns is proven not to shift any label.